The pinyin title lookup and the by-title record lookup open a category's database through the category's own stored connection string. They should resolve the database the same way the rest of the program does, relative to the program folder, so they find the data wherever the program is installed.

Right now PinyinTitles hands category.connectionString() to ReadRows, and RecordByTitle parses the same string to open its SqlConnection. Both take whatever the category carries as-is. If that string is relative, or was written with the install location in mind, these two lookups can miss the database or open the wrong file. The other searches probably resolve the path against the program folder. I would rather call the shared ConnectionStringFor(category) helper from search/program_folder.h than patch the string here, so there is one rule for where a category's data lives. The SQL and the row handling stay as they are.

I still need to check that the other callers of connectionString() in the search code go through the same helper. A test should place the databases in a temporary program folder, then check two things. A pinyin search with untranslated letters should return titles from that folder, and RecordByTitle should find a record there even when the working directory is somewhere else.